The main window core class has become one large object that holds everything itself. It owns the worker threads and the busy, closing and input state, the hard-drive selection and target root, the source box items and image queue, and the message boxes and output stream. The game-job code (verify, export, check drive) reaches straight into those members. Because of this, the class is hard to read and hard to test piece by piece. The wanted outcome is that each of these concerns lives in its own focused part, and that the window keeps exactly the same behaviour for the person using it.

Right now the game-job file works on MainWindowCore's raw state. startGameJob shows a blocker through boxes_, stores true into busy_, calls setInput(false), and starts gameWorker_ with closeWhenIdle as its completion. gameJobEnded clears busy_, calls giveWindowBack unless an outcome is shown, and relists through onDriveChanged unless closing_ is set. The verify, export and check-drive handlers capture targetRoot_ by value. onCheckDrive first assigns targetRoot_ from selectedDriveRoot() and refuses with kNoHardDrive when the result is empty.

The class is being split into parts, and the header now includes JobRunner, DrivePicker, SourcePicker, WindowPages and WindowReports. In this file I switch to the new members. Job state goes through jobs_: setBusy, setInput, gameWorker(), closeWhenIdle, giveWindowBack and closing(). Drive state goes through drives_: readTargetRoot() and targetRoot(). Boxes go through reports_.boxes(). I could keep thin forwarding methods on the core, as the header already does for its public accessors such as busy() and targetRoot(). Using them here would keep the core as the hub, though, and I want the internal code to talk to the owning part directly. So I only keep forwarders where outside callers need them.

Ordering and capture are the edge cases. Each lambda has to capture drives_.targetRoot() by value, not by reference. The worker runs later, and the selection may be read again before then. onCheckDrive must still read the root before testing it for emptiness, and it must test that same value before it starts the job. jobInTheWay still takes jobs(), which now forwards to jobs_.jobs(), so the blocker logic stays as it was. The worker body still builds LoggedBoxes from view_.boxes() and log_, so that part does not move. Other files need the same treatment in this pass: the install start and finish, the queue start and finish, and installForm, which now asks sources_.sourceAt for the chosen source. I still need to check that closeWhenIdle and giveWindowBack behave the same inside jobs_ as they did on the core, since I can't confirm that from here.

Tests should pin down behaviour rather than structure. A game job refused by a running job shows the blocker and leaves busy and input untouched. A started job sets busy and turns input off. When the job ends without an outcome shown, the window is given back and the game list is refreshed. A check-drive with no drive selected shows kNoHardDrive and starts nothing. A job that ends while the window is closing does not relist the drive.